On the global settings page, an administrator only gets the "defaults" part. The requests for sharing profiles ("make shared", "make private") and for adding or deleting configuration files all get the message "Shared profiles are not available on this server." An administrator needs to see the user's own files and the shared files of connections, screen styles, printer layouts and keyboard maps, with their items. They also need to move an item between the user's file and the shared one. A move that fails should be reported and leave things unchanged. Adding or deleting files stays unsupported, with a message that says why.

Today the request handler checks for `doSaveGW` and answers that there is no telnet gateway. It then sends ShareItem, PrivItem, DelItem and AddItem to one refusal message. Everything else goes through Read, then SaveAll or Save. The page builder takes the Globals node, turns it into HTML with cfgglobals.xsl, and only marks kept or saved notices. The page has nothing describing files or items, so an administrator has no view of what is shared and no way to move it.

I split the four requests. Share and private become real moves. Add and delete keep a refusal, but the message changes. The file list comes from the machine's globals.xml and is not edited here, so the message should say that, not claim sharing is missing. A new Move handler reads `idxType` and `idxFile`, checks both with PostedTextOk, and calls the store's MoveItem with the direction. I rely on the store to do the move all or nothing rather than doing it in two steps here. Splitting it into a delete and a save in the page could leave an item in both files, or in neither, if the second step fails. The store probably has to offer MoveItem, ReloadGroup, AppendProfilesIndex, CanWriteShared and SharedAccessProblem. Those still need a look, or need writing, elsewhere.

The edge cases are in the error path. If either parameter is missing or bad, the answer is "The request names no item." and nothing is touched. If MoveItem returns kSaveConflict, another session changed a file. I reload that group so the redisplayed page matches the disk and not a stale cache. The store's messages may start with "not moved: " or "not saved: ". I strip that prefix so the user does not read "The item was not moved: not moved: …". Success and failure both redirect to kPage with `Tab=admin`, so the administrator stays on the same part of the page.

For display, the administration part goes only to users who pass CanWriteMachineSettings. I work on a copy of the Globals document, because AddAdministration deletes every ConfigFile child and appends the profiles index. Doing that on the cached config node would corrupt it for later requests. When keptWhy is non-empty the node is already a separate document built from the posted values, so I skip the copy then. The Response node gets SharedWrite as "true"/"false" and SharedProblem, so the stylesheet can say why shared items cannot be changed. When the query has `Tab=admin`, Data/EditConnection gets Operation="EditFiles" so that tab opens. The ConnPrefs lookup afterwards still reads from `globals`. I need to confirm that ConnPrefs is still present in the copy, and it should be, since only ConfigFile entries are removed.

cfgglobals.xsl presumably needs to render the new index, the two attributes, and the EditFiles operation. The header comment of this file also has to change: it currently says only the defaults part exists and that there are no shared profile files.

Tests should pin down several things. Non-administrators never get the administration part or the index. ShareItem and PrivItem with missing or invalid parameters give the "names no item" message and change no file. A successful move redirects to `?Tab=admin` and the item shows up in the other file. A conflict triggers a reload and a single, unprefixed message. DelItem and AddItem give the globals.xml message. Rendering the page twice does not strip ConfigFile entries from the stored Globals.